The sources, this Link test file among them, are formatted unevenly. Include blocks are not in alphabetical order, and long expressions wrap at different widths. The code should follow one consistent formatting style so that reviews of later changes show real edits and not layout noise.

In this test file, link/PortSearch.h sits above link/Link.h in the include block, so that block is not in alphabetical order. In WritesFromTwoThreadsKeepEveryLineWhole, the line-building expression is split partway through the concatenation in a way that does not match the wrapping used elsewhere. The rest of the project shows the same drift. Some lines are wrapped early and others run long, an inline comment is padded oddly, and there is a stray blank line. I want the whole tree to follow a single, probably tool-enforced, layout rather than fixing spots by hand.

For this file, that means putting the includes in order and rewrapping the line construction so it sits on one continuation line. The change is layout only. The test's behaviour and the strings it writes stay the same, so the existing tests passing unchanged is the check. Reordering includes can expose a hidden include dependency, so it is worth confirming the build still compiles afterwards.